The Plug-ins menu in each box window lists only what the plug-ins themselves put there. It offers no way to reach plug-in preferences or to record keyboard shortcuts for plug-in commands. Asking for plug-in preferences opens the general preferences window and does not go to the plug-ins part of it. A newly installed plug-in shows up only after the program restarts. When plug-in updates ask for a restart, nothing happens.

Wanted:
- The Plug-ins menu always offers plug-in preferences and a shortcut recorder.
- Plug-in preferences open directly on the Plug-ins page.
- New installs appear at once.
- Update checks run at launch when the preference is on.
- A restart after updates actually restarts the program with the same arguments.

Right now FendleGui::showPlugInPreferences just calls showPreferences() and leaves the window on whatever page it last showed. plugInsInstalled() only logs that a bundle landed in the plug-in folder. PlugInsMenu is built from the controller alone and has no path back into the GUI. So the menu can only show plug-in items, and it has nothing to act on for the two new commands.

I'm making FendleGui implement a PlugInsMenu::Host interface, which gives it a showShortcutRecorder alongside the existing showPlugInPreferences. Each window's menu gets *this as its host. I'm not giving the menu direct references to the preferences window and the editor, because only FendleGui owns those. FendleGui keeps a raw pointer to the Plug-ins preferences page, which the preferences window owns, so showPlugInPreferences can select that page. That means it has to be set wherever showPreferences builds the pages; I'll probably do it there.

The shortcut editor is created lazily and kept in a unique_ptr. The destructor resets it before the preferences teardown.

For restarts, relaunch() sets a flag and calls quit(). If a box refuses to close, windows stay open and the flag is cleared again, so there is no surprise second instance. main checks relaunchRequested() after exec. It closes the single-instance listener first and then starts the same executable with the original arguments, so the new process does not forward itself to the dying one.

Elsewhere, the menu's validate must skip the two fixed items, or the plug-in validator would disable them. The separator should appear only when there are plug-in items.

Tests should pin down:
- The two fixed items are present and enabled even when there are no plug-ins.
- showPlugInPreferences lands on the Plug-ins page.
- relaunchRequested() is false after a quit that a box vetoed.